Two places in the command-line driver turn the end of a script run into an exit status: running a compiled code file, and running a source file. Each has its own hand-copied try/catch. An abort exits quietly with the runtime-error status. Other script exceptions and out-of-memory print a message first and then exit with that same status. The two copies can drift apart, so a future fix to one may miss the other. Both paths should share one definition of this behaviour, with the exit codes and messages users see today left unchanged.

Today RunCompiledFile and RunFile each wrap their final step in the same try block. RunCompiledFile runs either scripter.Execute() or, when not running, script.CurrentMachine().Link(). RunFile only runs scripter.Execute(). Both catch EAbort and return kRuntimeError without printing. Both catch Exception, print e.Message(), and return kRuntimeError. Both catch std::bad_alloc, print "Out of memory", and return kRuntimeError. Otherwise they return kSuccess. The only difference is that RunCompiledFile returns kSuccess early, from inside the try, for the link-only case. The duplication is plain: any change to the error handling has to be made twice.

I'll pull the handling into a small function template that takes a callable, runs it, and maps the result to an exit status. A template over the step type avoids std::function overhead and headers, and lambdas capturing by reference work fine. Each call site then becomes a single lambda. The link-only case folds into an if/else inside the lambda, and the early return is no longer needed, since falling through gives kSuccess just as before. I'm keeping the earlier catch blocks in RunCompiledFile, which return kCompileError for load and verify failures, separate. They map to a different status, so they shouldn't share this helper. The std::_Exit(kSuccess) path in RunFile stays where it is, before the run.

Catch order matters. EAbort must be caught before Exception, probably because it derives from it, so aborts stay silent. Tests should check three things for both compiled and source runs. An aborting script exits with the runtime-error status and prints nothing. A throwing script prints its message. Link-only mode on a valid compiled file exits with success.